A BGZF-compressed input that was cut short exactly at a block boundary still decompresses without any error, so it is silently read as complete and the lost data goes unnoticed. The reader should be able to tell that such a file lacks the empty closing block BGZF writers always end with, so truncation can be reported.

Right now, when a file starts with the gzip magic bytes, the source opens it through bgzf_hopen and afterwards only tracks whether a read failed. A file that ends between two blocks inflates cleanly, so failed() stays false and nothing marks it as short. To catch this I want bgzf_check_EOF run once, at open time, and only when bgzf_compression reports real BGZF. Plain gzip has no end-of-file marker, so checking it would give a false alarm. The result goes into a small state inside the class. kNone means the file is not BGZF. kPresent and kMissing record what a seekable file shows from its last bytes. kAtEnd covers input that cannot be sought, such as a pipe, where the answer must wait until the data has been read through.

For that deferred case the query can only look at last_block_eof on the BGZF handle, and only when no read failed, because a failed read already reports its own error. The answer is only meaningful once the source has been read to the end, so callers have to ask at that point. They also still need to be updated to ask and to warn, which is outside this class. Tests should cover four cases. A BGZF file with the marker reports nothing, and so does a plain gzip file. A BGZF file truncated at a block boundary is flagged, both as a seekable file and when read from a pipe.